When passes for slept-through milliseconds are being made up and a clock reading shows time has moved on (a slow machine, or the process held up), the remaining passes are silently dropped. They should still happen, stamped at the clock's time and bounded as after a stall, without the loops' time falling behind.

Right now `madeUpPass` reads `platform_.monotonicMs()` once every `kMadeUpPassesPerReading` made-up passes. If `now > clockMs_ + 1`, it jumps `passMs_` to `now`, resets `credit_` to `perMs_` and clears `lagMs_`. Jumping `passMs_` keeps time from lagging, but every pass still owed from `passMs_` up to `now` simply disappears. Anything counting on one pass per millisecond loses them.

The code already has a way to make missed passes at the clock's time: the stall path, which is probably driven by `quietUntilMs_` and capped at `kCatchUpMs` of catch-up. So rather than writing a second catch-up mechanism, I hand the remainder to that path. I lower `quietUntilMs_` to `passMs_`, using min so an earlier quiet mark is kept, and I keep clearing `lagMs_`. I leave `passMs_` and `credit_` alone, so the stall logic starts from where made-up passes stopped. I still need to check that the stall code copes with `passMs_` well behind `now` and applies the `kCatchUpMs` limit there. A test should sleep, advance the fake clock partway through the made-up passes, and then check three things: passes continue at the clock's time, their count is capped by `kCatchUpMs`, and pass time never trails the clock afterwards.